The graph icons beside each audit file in the audit list open the bare PNG from graph.png, so the admin lands on a lone image. It has no title, does not say which file or unit it shows, and offers no way to switch between hours and minutes or to go back to that trail. The icons should open an admin page at graph.html instead. That page should name the graph and the file, show the picture, link to the other unit and lead back to the matching audit trail. Unknown or missing audit files should still get a 404.

Today audit_list writes the links for the current log, kyvek_access.log, as one literal block. It then loops over the dated files in LogDir and writes a near copy of the same three links for each one. In both places the graph icons point straight at graph.png with the audit name and unit in the query. uri_graph parses that query, defaults to kyvek_access.log and hours, and accepts only "hours" or "minutes" as the unit. It checks that the name is either the current log or matches the kyvek_access_<date>.log pattern with a valid date, then lstats the file under LogDir and requires a regular file. Anything else gets status 404.

The new page at graph.html needs exactly the same understanding of the request: the same defaults, the same unit filter and the same file check. If I copy that block a second time, the two handlers can drift apart, and a name the page accepts could then be refused by the image it embeds. So I'm moving the parsing and the check into one helper, graph_request. It hands back the audit name, the unit and the resolved path, and it sets the 404 itself. The dated-name test also appears in audit_list's directory scan, so that becomes earlier_audit_name and both places call it. The three links per file likewise move into audit_file_links, which takes the name and the date parameter. For the current log the date is "0" and the link text is the full name. For dated files the link text is the stem, as it is now.

One behaviour shifts: a query that split_form_fields rejects currently makes uri_graph report an internal error. With the shared helper it becomes a 404 for both handlers. I think that fits better, because a malformed query is the client's fault, but it is a deliberate change.

uri_graph_page fills the template's &vek_table; with four things: a heading ("Connections per hour" or "per minute"), the file name, an img pointing at graph.png with the same audit and unit, and a line of links. The first link switches to the other unit. The second goes back to audit.html for that file. The date for the back link must be the same value audit_list puts on its trail link. For the current log that is "0". For dated files it is the same substring of the name that audit_list uses, so the round trip lands on the trail the graph came from. I'm escaping the ampersands in the generated query strings as &amp;, since these sit in real HTML attributes. The page only renders names that have already passed the file check.

Elsewhere, the handler needs a declaration next to uri_graph. The route table needs a "/graph.html" row with URI_NOCACHE and URI_ADMIN, so it has the same access as graph.png but without URI_PNG. It probably also needs a graph.html template carrying &vek_table;, which still needs a look. The dispatch test that counts table rows goes from 20 to 21 non-GIF, non-fixed rows.

Tests should pin down several things. graph.html for a non-audit name or a missing dated file returns 404, and so does graph.png. A bad unit falls back to hours. The page's img src carries the same audit and unit. The switch link names the other unit. The back link's date equals the one audit_list emits for that file. The list's icons now point at graph.html for both the current and the dated logs.